The program forgets the texts typed into its four SQL tabs, and the main window's size, position, splitter and current tabs, every time it closes. Users have to retype queries and lay the window out again. These should come back on the next run, kept per database.

The header only answers where the settings file lives, through Soubor_Nastaveni with QStandardPaths::AppConfigLocation and the writability check. Nothing says where per-database SQL texts or the window's geometry could go. Putting them in the settings file is the obvious choice the existing function invites, but I don't want that. That file may sit next to the program and is meant for settings, not for state that changes all the time. So I declare two small functions beside it. Adresar_TextuSQL gives a "sql" folder under AppDataLocation. Soubor_StavuOkna gives okno.ini under AppConfigLocation.

These return plain paths and do no checking. The main window gets them through nastavPamet, which startup calls after FormCreate and before Obnovit_StavOkna. Windows made in tests pass empty paths so nothing is kept. A test should pin down that empty paths mean nothing is written, and that both paths land in the user's own folders.